Looking up a text section by name is slower than it should be: every lookup builds a lower-cased copy of each section name it checks. Lookups must keep ignoring case and surrounding blanks in the name, but should not do this extra work.

Today findSection passes the requested name through normalisedName, which trims it with vb::Trim and lower-cases it. It then walks m_sections and compares section.name.toLower() against that. So every lookup allocates one lower-cased string for the request and another for each section it passes. The only reason for the lower-casing is to ignore case. QString::compare with Qt::CaseInsensitive does the same job without making any copies. With that, normalisedName has a single caller and only wraps a trim, so I fold it into findSection. Its comment about padded, mixed-case names moves next to the trim.

Trimming still happens once per lookup, and a miss still returns nullptr. A case-insensitive compare folds case rather than lower-casing, so it could differ for a few unusual characters. That is probably irrelevant for section names. A test should pin three things: a name padded with blanks and written in a different case still finds its section, an exact name still matches, and an unknown name returns nullptr.